When a MIDI Tuning Standard message reaches the synthesizer, FluidSynth allocates a new tuning and frees the one it replaces, and today this happens on the audio render thread. The render thread should not touch the heap. Tuning messages should be handled off the render thread. They must still take effect in the order they were sent, so a reset sent after a tuning undoes it and one sent before it does not. Offline renders must stay reproducible.

At present only the render thread calls the FluidSynth instance once the SoundFont has loaded. The loader thread uses it only until the state turns Ready. A tuning sysex therefore gets applied while rendering, and FluidSynth allocates for it there. The engine's thread will become a long-lived worker. Between two periods it borrows the instance to apply tuning messages, and the render thread reaches for the instance without waiting. The catch is ordering. If the worker applied tunings whenever it got its turn, a GM, GS or XG reset sent after a tuning might run before it, or the reverse. The worker has to apply each tuning in its place among the owner's other messages. For deterministic renders there also has to be a way to wait until every tuning sent so far has been applied, which is waitForTuning.

In this test file, noteAfter drives render calls back to back, so the worker may never get its turn before the note is played. It needs to call engine.waitForTuning() after loading and before sending the note. The new test should pin the ordering down. It sends a one-octave tuning that moves every A a quarter tone up on all channels. The tuned render must differ from equal temperament. A GM On sent before the tuning leaves the tuned render unchanged, and a GM On sent after it gives back the equal-tempered one.